Opening the vault database follows symbolic links today, both for the database file and for its -wal, -shm and -journal companions. SQLite then works on whatever a link points at, and wiping the vault deletes only the link while the real file stays behind. Opening should refuse any of these paths that is a symbolic link and report it clearly as an application error, not quietly go on.

Right now createPrivateFile opens the path with O_RDWR | O_CREAT and mode 0600 so SQLite's companion files inherit that mode, then narrows the mode of an existing regular file. Nothing stops open from following a link. Any open failure just returns and leaves SQLite to report it, so a linked database would be used silently. I'll add O_NOFOLLOW to the open and treat ELOOP as a link, throwing AppError with the shared symlinkRefusal message. Other failures still return silently as before. Checking with lstat first and then opening would leave a gap between the check and the open. O_NOFOLLOW makes the final path component part of the open itself, though it does not cover links in parent directories.

The companions are created by SQLite, not by us, so I can't open them with a flag. For each suffix I check isSymbolicLink (from app_paths) before touching the main file, and throw if one is a link. Missing companions are fine. The settings store and main probably use the same helpers for their own refusals, which keeps the messages consistent. Tests should cover a linked database file, a linked -wal or -journal, and an ordinary existing file, which must still open with its mode narrowed to 0600.